When a LAS file is converted with only a vertical EPSG code, the output coordinate system is often wrong. The file's own WKT is pasted into a COMPD_CS by string concatenation, so a compound, WKT2 or unreadable WKT yields output PROJ cannot read. A file that describes its horizontal system only through GeoTIFF keys loses it and gets the vertical system alone. The result should keep the file's horizontal system and be a compound PROJ reads back. When that system is described but cannot be read, the conversion should fail and ask for the source EPSG code.

In the vertical-only branch of decide_crs, once lookup_crs finds the vertical code, the code asks find_header_wkt for the file's WKT. If there is one, it takes a name from wkt_name, falling back to "Horizontal", and builds the result with compound_wkt, which only concatenates text. If there is no WKT, it writes the vertical WKT alone. The present tests pin exactly that: a made-up own WKT is wrapped verbatim, "LOCAL_CS[x]" becomes a COMPD_CS named "Horizontal + NAVD88 height", and a GeoTIFF-only file gets navd88() by itself.

The cause is that nothing here parses the horizontal system. A WKT that is already compound ends up nested inside another COMPD_CS. A WKT2 string gets spliced into WKT1 syntax. Junk gets passed through. GeoTIFF keys are ignored completely, so a UTM file tagged only by keys is written as if it had no horizontal system. Each of these is a file the next reader either rejects or misreads, with nothing to tell the user.

I'd rather not keep patching the text route, for example by stripping an inner COMPD_CS by hand. The fix is to let PROJ read the file's WKT and take its horizontal component, which is what crs::join_vertical in crs/compound.hpp is for. I'll put this in a small join_file_system helper in the anonymous namespace, and decide_crs propagates its error. If PROJ refuses the WKT, or the file has only GeoTIFF keys, I fall back to detect_header_epsg and rebuild from the EPSG table definition. A WKT PROJ refuses can still carry an AUTHORITY code, and GeoTIFF keys carry nothing else. Only when no horizontal system is described at all do I keep the old behaviour of writing the vertical system alone. That covers no record, an all-NUL record, and a WKT that is itself just a vertical system, which join_vertical reports as NoHorizontal.

Edge cases need care. A horizontal system that is described but cannot be joined must be an error, not a silent vertical-only output, because dropping the system is exactly the bug. The message tells the user to give the source EPSG code. I'll add kHorizontalNotRead next to kSourceNotDetected so callers and tests can match it. The own WKT can also be larger than a VLR can hold, so I check it against kMaxVlrData first and reuse too_long_text. When a source code is given, the file's own system is never consulted, so an unreadable WKT must not block that path.

The old table cases covering the vertical-alone joins go away, since their expected strings encode the broken behaviour. The remaining "unknown vertical" case stays. I also need test-side helpers that render an EPSG code, or a compound of two codes, as WKT1_GDAL or WKT2_2019, and that read back what PROJ sees in a WKT: its type and the horizontal and vertical codes. Those will probably live in a crs/proj_wkt.hpp test header.

The new test should cover a WKT1 projected system with trailing NULs, WKT1 and WKT2 compounds (the WKT2 one held in the second record list header_with takes), WKT2 projected, GeoTIFF only, a refused WKT next to a GeoTIFF record, and a refused WKT that names EPSG 32610. For each, PROJ must read the output as a compound CRS with horizontal 32610 and vertical 5703, and the output must start with the COMPD_CS named "WGS 84 / UTM zone 10N + NAVD88 height". A vertical-only WKT, an empty WKT and no record must each give navd88() exactly. A second test asserts kHorizontalNotRead for an unreadable "My Own" PROJCS and for LOCAL_CS[x], and checks that giving source code 32610 still succeeds with a WKT.